Users who want to capture a particular monitor from the command line have no way to see which monitors the program knows about. Also, a command-line snapshot with --notify cannot answer its notification's actions when the launcher takes it. Add --list-monitors, which prints the monitors and exits, and have notified snapshots answer their notification's actions.

Today the launcher's RunLauncher checks the command line, and when WantsSnapshotCommand finds a snapshot request (and this is not an uninstall), it runs RunSnapshotFromCommandLine itself. It falls through to the window program when a caption is wanted or the screen is read through the portal. Nothing here handles listing monitors. I place ListMonitorsFromCommandLine before the snapshot check so --list-monitors prints and exits early, with whatever code that helper returns. I put it in the launcher because it needs only a display connection, not the window program.

With --notify the work does not end when the path is printed. The notification stays open, and its Open, Show in folder and Copy actions have to be answered (NotifyAndAnswer). The launcher snapshot is told to end the process right after printing, so it could not stay. I therefore skip the launcher path when HasLongOption finds "notify" and let the window program take the snapshot, since it has the notification code. Tests should check that --list-monitors exits before any snapshot is taken, and that --snapshot --notify reaches the window program.